Loading a CSV recording leaves the window misleading. The page, time and start-time labels keep showing the previous file's values, even when the new load fails or the new file has no start field. Recordings longer than the store holds are cut off without a word. An unusable coefficient is dropped silently. A load that ends in an exception can still say "読み込み終了". Missing files and folders give only a bare open error. The load should clear stale labels, show the first sample's time, and say plainly in the status bar what went wrong or what was left out. Problem loads should also be logged.

Today frmMain::LoadCsvFile empties the store and hides the cursor, but it leaves lblPage, lblTime and lblStartTime alone. lblStartTime is only written when the header carries a Start field. So after loading a file without one, or after a failed open, the label still shows the start time of the file that was loaded before. lblTime is never set from the loaded data. I want all three labels cleared at the point where the store is emptied, so a failed load leaves nothing behind. After the samples are read, and only when g_DataCnt is above zero, lblTime gets the first sample's time through FormatDate with "hh:nn:ss".

The file access is inline right now: a QFile opened here, errorString as the only message, then a map or readAll fallback. A nonexistent path or a directory just gets whatever the OS error text is. The reading of the bytes belongs next to the CSV parser anyway, and the benchmark needs to read the file exactly as the window does. So I'm moving it behind a reader call that gets the path and the line limit. That call returns the bytes, an error text, and whether the bytes cover the whole file. If the error is non-empty it becomes the failure. The limit, SampleStore::Capacity - 1, gets a name here because it is used four times.

Truncation is the main silent loss. ReadCsvSamples already stops at the line limit. It now also reports whether anything was left, via read.rest, which considers whether the bytes stop short of the file. A closing line without a value, or trailing blank lines, are not samples and must not trigger the notice. A real value line beyond the limit must. If rest is set and the line count equals MaxLines, the note says lines beyond the limit were not read. Otherwise the stop came from the byte limit, and the note names the first line not read, which is read.lines + 2 with the header counted. A header coefficient that cannot be used, flagged as badKeisu, gets its own note. Its text is cut to 20 characters so a garbage field cannot flood the status bar.

The status message is built as a string first: error, bad line, or finished, followed by each note in parentheses. It is shown once. When there is a failure, a bad line or any note, the same text goes to s.log.LogMsg together with the native path, so problem loads leave a trace. Inside the Trap lambda I catch std::exception, record describe(e) as the failure, and rethrow. Trap still logs and shows the error, but the status bar no longer claims a clean finish after an exception. I need Errors.h for describe and DateTime.h for FormatDate.

Edge cases I'm keeping in mind: a bad start field on line 1 still returns early with badLine 1, and the labels stay cleared. A partial read followed by a bad line still shows what was read, as before. g_FileNo still defaults to 1 when the field is absent. A value no float holds now ends the load at its line rather than storing infinity. That matters for the message, since it shows up as a bad line, not as a note.

Tests should pin down the rest flag for each tail: nothing after the limit, a closing line, a closing line plus a blank line, a value line, and bytes that are not the whole file. Also a short file that never reaches the limit. Value parsing should be checked so NaN and infinity text never reach the store, and out-of-range numbers become bad lines. The label clearing and the status text probably still need a window-level check.